The caption code for the lower-bound boxes is harder to follow than it should be. A placeholder zero and a switch whose default returns early obscure that only two inputs carry an edition-dependent number. I want it clearer to read, with every caption staying exactly as it is today.

Today `CaptionUnder` starts `bound` at 0.0. A switch then sets it from `rules.lowerBound075` or `rules.lowerBound100` for `I::MinLoad075` and `I::MinLoad100`. Every other input returns `Describe(input).caption` from the default branch. The 0.0 is never used, but a reader has to trace every path to be sure of that. The early return buried in the default also hides the real rule: only those two boxes show a number that depends on the edition.

I'll move the plain-caption return to the top as a guard for anything that is not one of the two lower-bound inputs. Then `bound` can be a `const` chosen directly between the two rule fields, with no placeholder value. I'll add a one-line comment saying why only these two are special. A lookup table or a small helper would be too much for two cases. Keeping the switch would keep the early return out of sight.

Behaviour must not change. The locale-independent two-decimal formatting that follows stays untouched. A test should pin down the caption of each lower-bound input under every code edition. It should also check that some unrelated input still returns its plain described caption unchanged.